The SIGKILL persistence test doesn't actually prove what it claims. Its comment misdescribes what it does. Its device context carries no credentials, so writes may never be acknowledged. Even then it passes silently when no kill landed mid-write. It should authenticate, document its real behaviour, and fail when too few writes were acknowledged to have exercised torn-file recovery.

The test selects device 02:43:56:00:00:01 and loops eight rounds with a seeded mt19937, writing 10.9.x.y addresses and killing the simulator. Then it checks that the saved JSON still applies via StateApply. The header comment says it writes "as fast as the appliance answers, without waiting" and returns a count. That no longer matches the body, which bumps `value` one write after another. The DeviceContext is used with no userName or password set. If the appliance refuses the writes, `value` probably stays near 1 and every round just re-reads an untouched file. So the test can pass without ever catching a write in flight.

I will fill ctx.userName and ctx.password with "admin" and "tulip" (the lab's credentials, I believe — worth confirming against the fixture). I will rewrite the comment to say the saved address must be the last acknowledged one or the one in flight. Most importantly, I will add a floor after the loop: EXPECT_GT(value, 50u), with a message explaining that too few writes means no mid-write kill. I will also print how many writes were acknowledged (value − 1) across the 8 SIGKILLs, so a weak run is visible. A floor is better than a per-round check, because random kill timing can leave individual rounds short.